After a quick format of an ext4 card, the scan finds the old directory entries and inodes, but it cannot use them to give deleted files back their names, sizes, dates or pieces. FAT, exFAT and NTFS leftovers already do this. A photo that lies in fragments on a reformatted ext4 card should come back whole, under its original name, with its original size and modification time.

Right now `IndexLeftoverEntries` runs the `Resolver`, and `Run` seals `index.files` before it returns. Every leftover kind is matched to an area by cluster through `Fits`. ext4 inodes don't fit that model. They are numbered by their position in the inode tables, so placing them needs the block size, the inode size, inodes per group and where each group's table starts. Those facts come from the superblock, which the scanner has to read separately. So I'm adding an optional span of inode-table descriptions to `IndexLeftoverEntries`. In `Fits`, `LeftoverKind::Ext4` returns false so the cluster resolver never claims these entries. After the resolver finishes, and only if the index isn't full yet, `AddExt4Files` places the ext4 files.

That means sealing has to move out of `Run` into the caller, after the ext4 files are added. The span defaults to empty, so existing callers and tests still compile and behave as before. The scanner should read the tables only when ext4 inodes were actually met. The fuzzer should also feed it varied table layouts. A test should format an ext4 card with a few block and inode sizes, fragment a photo, reformat, and check the recovered name, size, mtime, that it has more than one run, and that the extracted bytes are exact.